A script reply descriptor currently carries a field for every kind at once: a list's items, shared text for strings and aliases, an integer that booleans also reuse, a real number and raw bytes, plus a separate kind tag. Nothing stops a value from holding data that contradicts its kind, and every descriptor carries every field. I want each descriptor to hold only the value its kind calls for. All public accessors, the factory functions, equality and the reply text should behave exactly as they do now, so callers see no difference.

Today ScriptDescriptor stores a Kind next to items, text, integer, real and bytes. The factories set the kind and fill one field. Boolean writes 0 or 1 into integer, and String and Alias both use text. The accessors check kind and then read the matching field, or rely on the unused ones staying default. This works, but it depends on discipline. The shape allows a list with text or a boolean with bytes, and the defaulted operator== compares fields that mean nothing for the kind. The script value type in the interpreter has the same problem, and it also exposes its fields publicly, so I plan to fix both the same way.

I will replace the fields with one std::variant whose alternatives follow the order of Kind. GetKind then becomes the variant's index cast to Kind, and no tag can drift from the data. String and alias both hold text, so the alias text needs its own small wrapper type with a defaulted ==. Otherwise the variant cannot tell an alias from a string. Boolean gets a real bool alternative. Int64Value then maps it to 1 or 0 explicitly instead of reading a shared integer. Items() and DataValue() still return references, so for other kinds they must return a function-local static empty vector, and they move out of line. NumberOfItems and ItemAt can then go through Items() and need no kind check of their own. A private explicit constructor taking the variant lets each factory become a single line. Factory parameters currently named value would shadow the new member, so I will rename them. The variant holds a vector of the type being defined, which is probably fine for std::vector, but I will confirm that it compiles.

The alternative order has to match Kind exactly. A test should check GetKind for every factory, and that NumberOfItems is 0, Items() is empty and DataValue() is empty for non-list and non-data kinds. It should also check ItemAt at 0, 1, the last item and one past the end, Boolean(true) giving Int64Value 1, and String("x") comparing unequal to Alias("x").